Every connection keeps each distinct statement it has ever run prepared on the database server, and never lets any of them go until the connection closes. The server allows only a limited number of prepared statements in total (max_prepared_stmt_count, 16382 by default). With many windows open, that allowance fills up, and then a sale or payment fails outright with error 1461. Each connection should hold a bounded working set of statements. When the server is still full, the transaction should be retried rather than failing for the user. We also want a way to watch how many statements a connection holds.

Today the cache is a thread_local map from connection name and SQL text to a Preparada. Each entry holds a prepared QSqlQuery, its connection generation and an enUso flag. Consulta's constructor reuses an idle entry of the same generation. Otherwise it prepares a new one into the slot, and nothing ever removes entries except OlvidarSentencias when a connection goes away. There is also a small side effect: the lookup uses tCache[...], so even a failed prepare leaves an empty key behind. In a long session every report, settings screen and console query a window ever ran stays prepared on the server. Multiplied by the number of connections, that can reach the server's global limit. After that, every prepare, anywhere, fails with 1461.

The cache is per thread, so I cap it per connection inside the thread. A global cap would need locking across threads, and I'd rather not take that on. I add a per-thread counter, tUsos, which stamps each entry's uso field when it is borrowed. Before preparing a new statement, a helper, HacerLugar, collects this connection's entries, sorts them by uso and erases the oldest idle ones until fewer than the limit remain. Erasing the QSqlQuery closes the statement on the server. Entries in use are skipped, never closed: destroying a query someone is reading would be far worse than going over the cap for a moment. So the count can exceed the limit, and the helper returns how many it actually kept. The limit, kPreparadasPorConexion, lives in the header at 32. That covers a window's busy set of statements, and 511 connections fit under the default server limit.

Other ways out fall short. Raising max_prepared_stmt_count is up to whoever runs the server, not us. Dropping the cache costs a prepare round trip on every statement at a busy counter. So I keep the cache and bound it. I also replace operator[] with find. A stale-generation or idle entry is erased before the new one is made, and the new entry is inserted only after it prepares successfully, so a failed prepare leaves no empty key behind.

Even with the cap, the server can be full because of other connections or processes. When prepare fails with kDemasiadasPreparadas (1461), this thread gives back all its idle statements, on every connection, and tries once more. If that also fails, the error goes up. EsReintentable in the header now counts 1461, so ConReintento runs the transaction again later, once others have moved on. Any other prepare error is thrown as before.

For observation, I keep a process-wide atomic maximum of statements held by any one connection, raised with a compare-exchange loop to the kept count plus one. PreparadasPorConexionMaximo reads that maximum. PreparadasDe counts what this thread holds for a connection. The bench prints the maximum at the end. I still need to check that std::sort's header is available in this file, since only <vector> is being added.

A test should prepare more than 32 distinct statements on one connection and check three things. PreparadasDe must never exceed 32 when nothing is in use. A statement used recently must survive eviction while an old one is evicted. A statement held open must not be evicted even past the cap. It should also check that EsReintentable accepts 1461 and that the reported maximum stays at 32 under ordinary use.